When a provisioning file asks for Centrawatch off but the drive already has it on, the drive keeps it on, because an upload cannot switch it off. Yet the run reports that drive as cleanly configured, with no warning. Operators end up believing the file's setting took effect. Such a drive should still count as configured, but should carry a warning that says Centrawatch stayed on. Drives without Centrawatch should report nothing extra.

Today ProvisionDrive sets the outcome's warnings only from whether the host collected any messages during the run. Once Centrawatch is on, the drive keeps it through an upload, and nothing raises a message about that. So a file whose settings clear POLICY_CENTRAWATCH produces a Configured result with warnings false, which misstates what is on the drive. I want a per-drive list of texts on DriveOutcome for "configured, but kept something other than the file asked for". When the plan changes settings (CHANGE_SETTINGS in change_mask), the plan's policy_flags lack POLICY_CENTRAWATCH, and the form after upload still shows centrawatch as kEnable, I add one text saying Centrawatch stayed on. Warnings then becomes true if there are host messages or any kept entries. I prefer this to pushing into host.messages because a separate list gives callers a precise reason without mixing it into general message traffic. If the plan doesn't touch settings, the file isn't asking anything of Centrawatch, so no entry is added. Anything that renders outcomes, such as the log, probably needs a look later to show these texts.

The test gives drive 0 of two Centrawatch on and leaves drive 1 off. It asserts that the plan has the flag clear. Both drives should end Configured. Drive 0 should have warnings set and exactly one kept text containing "Centrawatch stayed on". Drive 1 should have no warnings and an empty kept list. Drive 0's stored settings must still hold the flag afterwards.